While a column is marched, threads left without a long-segment job look ahead at the dispersion results of two later columns: the next one and the one after. The second of these rarely pays for itself. It needs a third results slot and extra bookkeeping, and it can hold up the column it was meant to help. Look-ahead should cover only the next column, which that column's wave quantities read. This keeps the memory and the scheduling simpler. Results must stay exactly as they are, for any number of threads.

Today `MarchColumn` builds an `Ahead` holding two `AheadColumn` pointers from `AheadWork(st, i + 1)` and `AheadWork(st, i + 2)`, but only when the column has long segments. In `SolveLongSegments`, each idle thread's `lookAhead` first helps with waves, then runs `idle->Work()`, then drains `ahead.next` unconditionally. After that it takes tasks from `ahead.later`, but only while a relaxed `jobsLeft` counter is above zero. Member 0 of each job decrements that counter when its job ends. `WorkAhead` is a template taking a `keepGoing` predicate just to serve this gate.

The gate does not do what its comment promises, that "the column never waits for it". The predicate is checked before a task is taken. A thread that passes the check while the last job is still running goes on to run a whole `FindAhead` task after that job finishes. The column's parallel section then cannot end until that task is done. So the column after next can still delay the current column by up to one task per idle thread. The price is a third results slot (`kAheadSlots` of 3), `kAheadColumns`, the `Ahead` struct, the atomic counter and the templated loop. I would rather drop the column after next entirely than try to make the gate tighter.

A tighter gate might check the counter inside `FindAhead`, or split tasks finer. Either way the look-ahead code gets more entangled with the job loop. It also still needs the extra slot, and the extra work only fills gaps that vary from column to column. Keeping only the next column is the part that clearly helps, because the next column's wave quantities read those results. With it, `WorkAhead` becomes a plain loop: fetch-add on `next`, stop once the index reaches `tasks.size()`. `SolveLongSegments` then takes a single `AheadColumn*`, and `MarchColumn` passes `anyLong ? AheadWork(st, i + 1) : nullptr`.

The slot arithmetic needs care. With two slots, column i reads slot i mod 2 and the next column's results go to (i+1) mod 2, so the two stay apart. The column after next would land in the same slot as column i, so nothing may write ahead two columns any more. Removing `kAheadColumns` makes the compiler flag every remaining use. I still need to check how `AheadWork` and the code that consumes look-ahead results choose slots and decide which tasks are already done. Some of that logic probably assumed a column could be partly prepared two columns earlier, and that path now disappears. The null cases also need a look: `WorkAhead` already returns on a null pointer, which covers columns with no long segments. It probably also covers the last column, if `AheadWork` returns null past the end, and I should confirm that.

Along the way, the comments on `SolveLongSegments`, on `lookAhead` and in `MarchColumn` need to speak of the next column only. The header comments on `AheadColumn` and the slot count need the same update. The removal of the `jobsLeft` decrement in the job-finish block should leave the status, iteration and timing records untouched. The team-size logic and `waves->Arrange` do not depend on the look-ahead and stay as they are.

Tests should check that the marched results stay bit-identical across thread counts, including a single thread, where no thread is ever idle. They should also compare against the results from before this change. Cases worth covering are grids whose columns alternate between having long segments and having none, so that look-ahead is skipped for some columns, and the final column. A check that two consecutive columns never share a slot would catch any leftover write to i+2.